When sights are booked under the name of a body that is below the horizon, the fix already drops them and keeps the good sights. The navigator is still told nothing about it. The user should get one "Wrong observation" message that names exactly those sights as below the horizon. No good sight should be blamed. The message should avoid "most probably" wording, because the body's place makes the error certain rather than a guess.

Today the test BodiesBelowTheHorizonAreBlunders solves a set in which two sights carry a wrong body's name. It checks that those two get weight 0 and the rest keep theirs. It also treats any reporter message as a failure, so the present behaviour is silence. The solver side is changing in another file to judge small sets against a good-sight spread and to name weakly checked or impossible sights. Once that lands, the intended result for this case is a single message. I want the test to pin that message down rather than forbid it.

I'll assert exactly one message, titled "Wrong observation". Its text must contain each name in `below` followed by " at" for both wrong sights. It must not contain "most probably", the hedge used when a sight is only suspected from its residual. A sight below the horizon is wrong with certainty, so the text should not hedge. Requiring a count of one also catches any stray "Observations disagree" report, or a good sight named in a message of its own. The weight checks stay as they are. I'll also update the leading comment so it says these sights are named as below the horizon.